When a Shift-JIS text is loaded into the source pane, the reserved UTF-8 buffer is far larger than the converted text. The size is counted from high bytes, so Japanese text can reserve well over the real size. The first edit then uses that extra memory. The reservation should come close to the real size instead.

Today Cp932ToUtf8SizeBound returns the input size plus two for every byte with the high bit set. A double-byte character whose lead and trail bytes are both high is counted as 6 bytes. If only the lead byte is high, it is counted as 4. Either way it becomes 3 bytes of UTF-8. The reservation in CEditXCtrl::SetText is touched once the first edit moves the text after it into the room, so this slack turns into real memory. I will walk the text one character at a time with CharLengthAt. ASCII counts as 1 and any other character, single or double byte, counts as 3. That is exact for Japanese except the few symbols that need only 2 bytes in UTF-8. It can fall short only where a double-byte character has no Unicode form. So it is an estimate, not a bound, and the name changes to Cp932ToUtf8SizeEstimate everywhere it is used.

The fuzzer must stop aborting when the result is below the converted size, but it should still call the function on arbitrary bytes. How CharLengthAt handles a lead byte at the very end still needs a look. In SetText I will also turn off undo collection before ClearAll, so that clearing the old text is not kept for undo either. The test should pin the estimate as exactly equal to the converted size for Japanese text that includes circled digits and half-width katakana, and 13 for plain ASCII. Over every lead and trail pair plus every single byte, it should never be short and stay within 2% of the size.